Per-unit extras such as timers, filter-cleaned reminders and Climate React are reached through scattered entry points on the app model. Timers have their own object, while filter cleaning and Climate React are direct model methods. Callers in the D-Bus control adaptor, the advanced section of the UI and the tests have to know which is which. These extras should sit behind one consistent place on the model so every caller reaches them the same way.

Today ControlAdaptor::SetTimer and CancelTimer go through appModel.timers().set/cancel. FilterCleaned and SetClimateReact call appModel.filterCleaned and appModel.setClimateReact directly. The timer logic lives in a UnitTimers class with set, cancel, send, show, refused and refreshOne. I'm folding that into a single UnitFeatures object that the model exposes as features(). Its methods get feature-specific names: setTimer, cancelTimer, showTimer, sendTimer, timerRefused and refreshTimer, so they don't collide once filter and Climate React logic join the same class. Filter cleaning and Climate React probably move there too, since every caller now reaches them through features(). The model's own header still needs a look to drop the old accessors. Another option would be keeping separate helper objects per feature, but that multiplies accessors for small, related code.

This is a pure relocation. The adaptor keeps its existing guards: at least one minute for timers, "NoTimer" when nothing is pending, and "NotOffered" without smartMode. The Settled callbacks from laterAnswer() still pass through. AdvancedSection's chips and saveTimer, plus the tests, switch to the new calls. The existing tests should still pin down the behaviour: timer PUTs, filter-cleaned rollback with its banner text, the "can't clear" message when signed out, and the Climate React failure banner.